The city-map and sprite types still carry an old "T" prefix and cryptic names: TCityMap, TCityBuilding, TGamePalette, TPPCK, TPckSprite, TPckRun and TPaletteEntry. These clash with the naming used elsewhere in the code and make call sites hard to read. Rename them to plain, descriptive names everywhere: the map drawing header, the editor, the tools, the fuzzer, benchmarks and tests. No behaviour should change.

This header declares DrawCityMap, DrawBuildMap and ResetMapImage in terms of TCityMap and TGamePalette. The class itself becomes CityMap, its buildings vector holds CityBuilding, and it owns a GamePalette and a SpriteCollection instead of TPPCK. The header "sprites/PPCKLib.h" gives way to "sprites/SpriteCollection.h". So these three signatures have to follow, and the definitions in the drawing source must match exactly. There the tiles pointer becomes const SpriteCollection* and the building reference becomes CityBuilding. I could add type aliases for the old names to soften the transition. But the aim is to get rid of them, and keeping both would let the T-names creep back in.

The rename also touches CityEditor's map member, WriteBuildingJson, the city-info and set-building tools, the fuzzer and the palette tests. The benchmark scene uses Sprite, SpriteRun and a method called At() where it used Sprite(), so that lookup's new name needs checking too. Nothing about layout or logic changes. The existing tests, built against the new names, are what pin this down. If any old name is left anywhere, the build should fail.